The fit-output test file and its neighbours are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, one-statement loop bodies and short functions are packed onto one line in some places and broken out in others, anonymous test-case structs are written inline, and trailing comments use two spaces before the slashes in some spots and one in others. I want these sources brought into one uniform layout. Reviews and diffs are noisy while hand-formatting drifts, and none of the behaviour or test expectations may change.

This test file exercises the fit output helpers: `FitHeaderText`, `MetropolisParametersText`, `SplitFileLines`, `InsertSummaryLines` and the `TFitOutputFile` create, append, insert-summary and close cycle. The assertions are fine. The layout is what bothers me. `TempDir` builds its path in one very long expression. The `EXPECT_EQ` on the header text and the `EXPECT_NE` that searches for the inserted summary both overflow. Loops like the one in `Header15` keep their body on the `for` line. The case table in `LinesEndAtLfAndLoseEveryCr` declares its struct on a single line. The namespace-closing comment and the "short file" note use two spaces before `//`.

None of this comes from one deliberate choice. It is drift, and the same drift shows up in the fit output source, the writer that calls it, and the hashtable tests. Fixing only this file would leave the project mixed. So I will apply one style across all of them. Statements wrap at a consistent width with continuations aligned under the opening parenthesis or brace. A loop body that is a single statement goes on its own line. A one-line function such as `Reason`, `PrintedPrediction` or `Day` gets a normal braced body. Struct members go one per line. Trailing comments take a single space.

I could hand-edit only the lines that look worst, but that invites the same drift again. I would rather run the whole set through one formatter configuration and accept every line it reflows, including ones that look acceptable today. The cost is a wide but purely mechanical change. The benefit is that later edits stay consistent without anyone policing them.

Several places need checking because they could change meaning. Long string literals must be moved, never split. The expected header text in `HeaderTexts` drops to its own continuation line, the `h13 ... h14` search string stays on the `EXPECT_NE` line while `std::string::npos` moves down, and their contents stay byte for byte the same. In `MetropolisParametersText` the formatter reflows a chain that begins with two adjacent literals. Adjacent-literal concatenation happens before any `+` and is unaffected by line breaks, so the returned text is unchanged. I will read that function once more afterwards. The braced initializer lists passed to `expected.insert` and `S.insert` get rewrapped. Their element order and count must stay exactly as they are, since `InsertSummaryLines` and its test depend on that exact sequence. The conditional choosing a header name in `SimulationTableText` turns into a multi-line ternary with the same operands.

Beyond this file, the same pass covers the fit output source, the writer source and the hashtable tests. I also need to look for any other sources in the project still carrying the old habits, such as two-space trailing comments or one-line loop bodies, so the style ends up uniform rather than uniform only in the files I happened to open.

No new test is needed, because nothing observable changes. The existing tests are the guard. `HeaderTexts` pins the exact CRLF header and Metropolis text. `LinesEndAtLfAndLoseEveryCr` pins line splitting. `SummaryGoesAfterTheHeaderWithItsBanners` pins insertion at index 14 with both banner cases and the short-file case. The file round-trip test pins CRLF rewriting, continued appending and removal of the `.tmp` file. The hashtable tests keep their capacity table and insertion-order checks. All of them must build and pass unmodified apart from layout. If any expected literal needed a content change to pass, that would mean the reformat altered behaviour, and I would treat it as a mistake.